The loopback server's event loop does more than I/O. Besides accepting, reading and timing out, it builds each answer as a Beast response and drives Beast's serializer to write it, so it needs Beast's HTTP headers and spreads the HTTP format across two places. How an answer's head looks (status line, fields in order, Content-Length, "Connection: close") cannot be checked without a socket. I want the wire format of answers kept next to the request reading, testable from plain bytes like requests already are. The event loop should only move bytes. What clients receive must stay the same, including HEAD answers and closing connections.

Today `send` fills `c->answer`, a Beast `response<string_body>`. It sets version 11, the status, each field by `insert`, `content_length`, and `keep_alive(false)` when the connection is ending. Then it places a `response_serializer` in `c->serializer`. `write_some` calls `http::async_write_header` for a HEAD request and `http::async_write_some` otherwise. It checks `is_header_done` or `is_done` to decide when the answer is out. The connection state therefore holds Beast types, and the event loop includes message, serializer, string_body and write from Beast only for this.

The answers are simple: a status, a list of fields, a body of known length, and possibly a close. The serializer adds nothing beyond formatting a head and sending two strings. So I'm moving the head formatting into the module that already wraps Beast for requests, and renaming it from http_reader to http_messages, since it now covers both directions. The new `answer_head` takes the status, the fields, the body size and whether to close, and returns the head as bytes. It keeps the fields in the given order and appends Content-Length and, when asked, "Connection: close". The reason phrase still comes from Beast through `obsolete_reason(int_to_status(...))`, so that module keeps the Beast dependency and the event loop drops it entirely. I could keep the serializer and only move the construction of the response, but then the event loop would still hold Beast types and the stepping logic. Plain strings are smaller.

The connection keeps `answer_head`, `answer_body` and a `sent` count that runs over the head and then the body. `write_some` builds two const buffers, the rest of the head and the rest of the body, each advanced by how much of it is already out. It issues one `async_write_some` with both, so head and body can go in a single gathered write while the socket accepts them. Each completed write adds to `sent`, counts as progress for the timeout, and finishes once `sent` equals the total. For HEAD I leave the body empty but still pass the real body size to `answer_head`, so Content-Length matches what a GET would announce, as before. A zero-length body works the same way: the body buffer is empty and the answer ends when the head is out. A partial write that stops inside the head continues correctly, because `in_body` stays zero until `sent` passes the head. The `sending_continue` wait and the `stopping` rule that forces `keep_alive` false stay as they are.

In `answered` I clear the head. For the body I assign a fresh string rather than calling `clear`, because `clear` keeps the capacity and a large answer would sit in memory until the connection's next one.

Other places need to follow. Every include of http_reader.h becomes http_messages.h: the event loop's header, the reader tests, and probably build files that list the source, which still need a look. The comments at the top of both files should describe the wider scope. The reader is unchanged.

A test should pin down the exact bytes of `answer_head`: a 200 with two fields in their given order and a length of 12, and a 413 with no fields, length 0 and "Connection: close". That fixes the status line, the field order, the CRLFs and the blank line that ends the head.